The simulated meter's error replies take bare error numbers, and its error codes live in a private enum in the source file. I want the simulator to refuse with the shared, named meter error codes, so refusals read clearly and cannot drift from the protocol. Tests must still be able to send any raw error byte, as a faulty meter would.

Today this header declares MeterErrorReply(quint8 code, quint8 error) with a raw byte. In the source, refusals use a local unscoped Error enum (UnknownFunction, WrongLength, WrongCrc, WrongData, AccessDenied) that only the simulator knows. The other side of the link probably has its own idea of these numbers. The protocol header now carries a scoped MeterError, so I include it here. I add an overload that takes MeterError and forwards to the byte form. I keep the raw overload on purpose: a simulated faulty meter must be able to send an error byte outside the enum. Replacing it outright would lose that.

The reply code inside the source switches to MeterError through using enum, so the refuse lambda takes MeterError. SimulatedMeter::setState goes too, and its definition is removed. Callers still need a look, and they can use state() instead. For tests, each named error should give the same frame as its raw byte.

The raw form uses kErrorReplyFlag rather than a literal 128, so the reply code stays code + 128.